On the day the clock changes for summer time, the planet texts can read rise and set times on the wrong clock. Which clock gets used depends on whether the chosen moment falls before or after the change, so the reported times and the chosen day are not stable. A planet's rise and set should each be read on the civil offset in force at that instant. They should also belong to the place's local calendar day, giving the same answer for any moment on that day.

On a change day such as Chemnitz on 29 Mar 2026, the clock goes from CET to CEST at 01:00 UT. The planet block probably converts event times with the single offset in force at the snapshot's moment. It probably also bounds the day as a fixed 24 hours from a midnight computed with that same offset. So a moment at 01:30 local, before the change, would show Venus rising at 6h32m instead of 7h32m. A planet setting just past midnight could also land on the wrong day. Uranus is the example: it sets at 22:17 UT on the 28th, which is 23:17 CET, and at 22:14 UT on the 29th, which is 00:14 CEST on the 30th. Neither set belongs to the 29th. The Moon code is gaining a helper that takes a snapshot's local day as running from its own midnight to the next midnight, each with its own offset, so that days of 23 and 25 hours are handled. The planet block should probably use the same notion of the local day. It should also format each event with the offset at that event rather than the offset at the snapshot's moment.

The test should pin down three things. It should check Venus rise 7h32m and set 21h25m, taken from python3-ephem as 07:32:18 and 21:24:57 CEST. It should check that Uranus shows "Set time -". It should loop over hour 1 and hour 12 with ConsiderSummerTime on, so that the answer is shown to be the same before and after the change.